The spiral cycle tool (tool 17, 螺旋周期) can be picked from the drawing tools, but it has no block definition behind it. Other drag tools such as the Gann ruler and value marker have one. The spiral cycle tool should draw and behave the same way they do.

In standardTools(), each ToolTable entry carries an id, a label, an interaction kind, a menu name, a pointer to its block set, and a store rule. Entry 17, the spiral cycle tool, has Drag, "mnuDrawLouXuan" and Option(&A::LouXuan), but its block pointer is nullptr. Entry 16 (TurningDaysBlocks) and entry 18 (GannRulerBlocks) both point to real block tables. So the spiral tool can be selected from its menu, but nothing drives its geometry. The fix is to point the entry at a SpiralCyclesBlocks table. That table probably has to be defined alongside the other block tables, so I still need to check where those live and how they are declared.

I leave the store rule and the menu name as they are, because the LouXuan option storage looks right already. Entry 15 also has nullptr for its blocks, and that may be intentional, so I don't touch it. A test should confirm that tool 17 resolves to a non-null block table. It should also confirm that dragging it stores into LouXuan as before.